In the plain text views, a wrapped line is painted with one rule for where each row ends, but link following and find count rows with a separate rule of their own. When the two disagree about where a row ends, clicks and find matches land beside the text. Painting and row counting should follow one rule: rows never end in the middle of a double-byte Shift JIS character, and a window narrower than one character still advances.

Right now `DrawWrapped` takes each row's length from `BreakLength` in render/text_run.h. When that returns zero it falls back locally to one whole character, either two bytes for a lead-range first byte or one. Over in the row-lookup code, `RowText` uses a file-local `RowLength`, which clips to `width` and backs off one byte when `ByteKind` marks the last byte as a lead. Two copies of the rule can drift apart, and rows that differ by one byte are enough to put a click on the wrong character. I'm going to put a single `WrappedRowLength(string_view, int)` in the sjis module, beside `IsLeadByte`, and have both callers use it. I prefer that to making the painter reach into the link file's helper. Once the painter calls it, it no longer needs the text_run.h include, and `RowLength` goes away.

The tests should pin down the tricky cases. A row that would end on a lead byte moves that byte to the next row. A whole double-byte character that fits stays on the row. An odd run of lead-range bytes is a real test of `IsLeadByte` rather than a raw range check, because the second byte in the run is actually a trail byte. A width of 1 still moves a whole two-byte character, a width of 0 still moves one byte, and empty input gives 0.